The FUSE mount program still opens its image through the old process-wide volume record and the diag report helpers. It has to set a global report subject and separator and pass a fixed-size "why" buffer. The library now offers a volume handle that the program can open itself, with the same checks. The mount program should open the image through that handle and still print one line saying why a bad image is refused, like the other tools do. This matters so the global volume state and the report module can be retired.

Right now check_image calls diagnose_volume into a 256-byte buffer and prints the reason with report. It then sets boot_block_readable and detailed_read_errors on the global volume and calls open_volume_path, treating a return of 1 as success. In main, set_report_subject("odsfs") and report_separator = ": " set up that output. The library now gives ods2::volume::open(path, options, handle), returning an ods2::error, and volume_options carries read_boot_block and verify. So I ask for both, which covers the old diagnosis step and the two old flags in one open into odsfs::image. On failure I print "odsfs: <path>: <reason>" to stderr myself, with the path passed through host::terminal_text and the reason from ods2::describe. I'm dropping report here rather than porting it, since nothing else in this file needs its subject state.

The parameter becomes path to match the library's naming. The include of diag/report.hpp becomes host/names.hpp. I need to confirm that odsfs::image is declared in odsfs/content.hpp or nearby. I also need to check that the filesystem callbacks read from that handle rather than the old global. A test should feed a non-ODS-2 file and a missing path and check that exactly one prefixed line appears and the mount fails. It should also confirm that a valid image still mounts, including one whose index file maps LBN 0.